When the checksum service cannot be reached (no network), the control panel brings up a fresh "你的网络出现问题,请检查网络!" alert for every failed request. Polling keeps failing too, so a minute offline stacks up a pile of identical alerts that the user has to dismiss one by one. The label meanwhile keeps its last reading, as if the unit were fine. Repeated offline failures should show one network alert at a time, not one per request, and the label should read "设备离线". Every failure should still be reported by the session.

Today the panel wires the session's checksumServiceOffline signal straight to registry::presentOfflineAlert, so each emission creates a new AlertController under the window. The session emits that signal from the checksum client's offline step whenever the session is not closed, once per outgoing frame that fails. A user command fails that way, and probably so does each state poll. The existing test even pins this down: two orders offline must give "alerts=2" and two copies of the network message. Under real polling this grows without bound, and nothing marks the unit as offline on the label.

The count of failures should not change. The session is the right place to say "this request failed", and other listeners may need every one of them. So I keep checksumServiceOffline firing once per failure and do the deduplication in the panel. If an offline alert from this panel is already up, a later failure presents nothing new. Once the user dismisses it, the next failure may show one again. I could instead make the session emit only the first offline failure. But then the panel could not tell a later outage from the first one, and the count of failures would no longer match what happened. A global dedupe by message text inside presentOfflineAlert would be broader than I want, since other screens use it. The handler should also set settingTempLabel to "设备离线", as the connect-failure and unitOffline paths already do.

Some edge cases matter. A user command that fails while the poll alert is showing must not add a second alert. A failure after the session is closed or the panel is gone must do nothing. Dismissed alerts may still sit among the window's direct children, so counting children is not the same as counting what the user sees.

I also need to look at whether the slot wiring in viewDidLoad is worth gathering in one place. The session is getting a lot of handlers, and the offline one now keeps some state.

For the test, the offline helper should behave like a minute of polling. It places one order, calls getState twelve times, then places a second order. To avoid racing, it waits after each poll and after the second order on a QSignalSpy for checksumServiceOffline until the count goes up by one. It then prints only the visible alerts, the total number of failures and the label text. The test then asserts "failures=14", exactly one "alert [" line with the network message, and "label [设备离线]". Together these check that every failure still reaches the panel, that only one alert shows, and that the label reports the unit as offline.